The Find dialog works out an object's zenith distance and azimuth with its own spherical-trigonometry helper. That helper is not the computation the chart uses for drawing. Its numbers can therefore disagree with the chart near the horizon: an object may be reported as up while the chart hides it, or the reverse. Find and rise/set reporting should take a catalogue object's place or a body's place exactly as the chart computes and shows it.

The chart computes places in stages. Catalogue directions are turned by chartRotation, built from chartLocalSiderealHours and the latitude, through chartPositionsFixed into 16.16 fixed-point values. Bodies go through updateBodies via computeBodies, which fill BodySlots with zenithDistanceFixed and azimuthFixed. The Find dialog skips all of this. Its local horizontalOf works in doubles from RA, Dec, LST and latitude, so it misses the fixed-point rounding, and probably the latitude clamp as well. For bodies it also misses topocentric correction and refraction. Near 90° of zenith distance that is enough to flip whether something is shown.

I want two entry points beside computeBodies so callers can reuse the stages. For a catalogue number, I look the object up with catalogueObject and return nullopt if it is missing. Otherwise I put that one direction through chartPositionsFixed at the UTC instant and convert the result with fromFixed16. For a body, I accept kMercury..kMoon except kEarth. I copy the observer with the instant set to jdUtc and run computeBodies, returning nullopt when it fails outside the ephemeris. I also return nullopt when the slot's distanceAu is zero, which marks a failed place. Slots are indexed body − 1. Whether an object counts as shown should follow the chart's float comparison against 90°. Tests should check that these places match what the chart draws, that out-of-range numbers and the Earth give nullopt, and that instants outside the ephemeris give nullopt. The dialog then drops horizontalOf and includes the rise header.